The HID protocol code spells message types as bare numbers: 13, 18, 0xFE and the like, in the decoder, in the answers it builds and in what the session sends. This makes the code hard to read, and it is easy to send or match the wrong type. I want every message type named in one place, including the numbers whose meaning differs by direction, so that both the decoder and the session refer to types by name.

Today the header has only a plain Command struct with a uint8_t type and a payload. Everywhere else uses raw bytes. The decoder switches on bytes[0] with case 0, case 1, case 13 and so on. has_full_payload lists 13 through 15, 17 through 21 and 0xFF as numbers. Layout is answered with Command{1, six zeros} and Command{0xFE, {}}, and the session sends hid.send(18, {}) for radio info. The tricky part is that the two directions share numbers: 1 is PairingCode coming in but the Layout answer going out, 2 is Notice2 in but the pairing echo out, and 4 is Notice4 in but SetLayer out. So I will define a single uint8_t-backed MessageType enum with aliased enumerators that carry the same value, and add a short comment on each outgoing meaning. Splitting this into two enums per direction would duplicate most entries, because a request and its answer usually share a type.

I will keep Command::type as a raw byte so the wire representation and equality stay as they are. I will add a type_byte helper and a Command::of factory so callers never cast by hand. The decoder will cast bytes[0] to the enum. Unknown bytes still fall to the switch default, which works because the enum is byte-backed. The aliases mean a switch must list only one name per value, or it will hit a duplicate case. Tests should pin down that the Layout answers still come out as type 1 with six zeros followed by 0xFE, that the pairing echo is type 2, and that the full-payload set is unchanged.